The export windows jump when the user picks an option. If you switch the naming choice in the export window, the custom-name field appears or disappears, and so does the row for the series used in the design. The controls below move up or down, and so do the buttons. Nothing in a window should move when an option is chosen.

A second problem is the export error message. When exporting a card or barcode fails, it gives only the target path. It should also give the reason, for example that a very long barcode is too large to write as a picture, so the user knows what to do instead.

In the export window base, the custom-name line edit is shown only for one naming choice. In ExportWindow, the naming grid holds Used_Seres_Label, Used_Seres_In_Design and View_export_Series_btn, which probably also show or hide with the mode. When any of these is hidden, the layout gives its space back, so whatever sits below shifts. That includes prefix_suffix_chk_box and the buttons. The window-fit test is now strict: choosing an option must move none of the buttons, and the frame must fit a 1366 x 768 screen less a panel. Under that test, this shifting is a failure.

I could rebuild the naming area so every mode shows the same widgets. Greying out fields instead of hiding them would also keep the layout still. But hiding is the existing behaviour, and other windows such as PDF_Export need the same fix. So I'll use the shared helper from platform/WindowFit.h, Keep_Room_When_Hidden, on each widget that comes and goes. The widget still hides, but it keeps its room, and nothing moves. I apply it where the widgets are built or placed, so show and hide calls made elsewhere don't need to change. I still need to check whether any other widget in this window toggles and should get the same treatment. The window test will catch that.

For the errors, exportCards already passes a QString error to Export_File_Function, but the message ignores it. exportBarcodes passes no error at all. Both messages should append the reason after the target path, so the user learns why the write failed. The writer now refuses a linear symbol too large to make as a raster. In that case the reason explains the pixel limit and points to EPS or PDF, and that is exactly what the user needs. If the writer ever leaves error empty, the message ends with a blank line, which is harmless.

Tests should pin down a few things. The window-fit test should confirm that toggling the naming choice leaves every button in place and that the frame still fits. An export-writer test should check that the long Code 128 symbol is refused as PNG or TIFF, with a reason mentioning EPS or PDF, and is still written as EPS.